The tracking stream hits the heap from inside the 1 kHz control loop. Popping set-points frees segment storage as segments are consumed. Queuing the next sample allocates fresh storage, and resetting or restarting the stream throws the whole buffer away. In a real-time controller, allocations and frees on the pop path show up as latency spikes in the p99.9 and max numbers. They can also stall the loop when another thread holds the allocator. A pop, and the end of a stream, should never touch the heap.

TrackingStream keeps its segments in a std::deque. pop() calls pop_front() as t_ runs past a segment's duration. A deque frees a block once the front leaves it, and a later push_back allocates a new one. reset() assigns a default-constructed stream, so start() drops the deque's storage every time. When pop() finds an ending stream exhausted, it calls segments_.clear(). So both the real-time path and the stream's end can free memory, and each new sample allocates again.

I'll switch to a std::vector with a front_ index, so the queued segments are [front_, size). A pop only advances front_, and an exhausted ending stream just sets front_ to size(). Nothing is freed there. Compaction moves into a private push(), which erases the consumed prefix before push_back. It runs on the sample-queuing side (queue() and restAt()), not in pop(). Once the vector has grown to the queue's working depth, erase-then-push_back stays within capacity. That keeps allocation off the hot path in steady state. I'm choosing this over a fixed ring buffer, which would need a hard depth limit that the current interface doesn't have.

reset() must keep the buffer. It moves segments_ out, default-assigns *this, clears the vector and moves it back, so the capacity survives. Everything that used segments_.size() or front() has to respect front_: depth(), finished(), remaining()'s sum, and the skip loop in pop(). I'll move kTimeEpsilon out of the source's anonymous namespace. A test should pin that depth, remaining and finished match the old behaviour across pops that span several segments and across an ended stream. It should also check that a restarted stream starts empty. The real-time latency bench covers the tail numbers.